At start-up the main bundle's Info.plist is opened and parsed several times: by the memory manager, the process object and the component manager. It should be read once per run, with every caller getting exactly the answers a reading of its own would have given.

Today `VCppMemMgr::_Init`, when given `eAllocatorFromBundle`, passes `plat::GetMainBundleInfoPlistPath()` to `ChooseAllocatorKind`. That probably opens and parses the plist itself to find the allocator setting. The process object and the component manager then read the same file again. Once the platform layer keeps a single parsed copy of the main bundle's plist, the memory manager should stop reading the file itself. Instead it should ask `plat::GetMainBundleInfoValue("MemoryAllocator", ...)` and hand the string to `KindFromSetting`, passing nullptr when the key is absent or the plist can't be read. That path then fills the shared copy, and the later callers find it already parsed.

`ChooseAllocatorKind` still needs a look. If it is still used elsewhere, it should keep working, and its key name must match "MemoryAllocator". A test should pin down each case. A missing plist, a missing key and each valid setting should all resolve to the same allocator kind as before. The file should be read only once across all the callers.